When a link or mail address in a viewer is clicked and the computer has no program for it (no web browser, no mail program), nothing visible happens and the user cannot tell whether the click worked. The user should get a message saying the link or mail address could not be opened.

Today OpenDocument turns the text into a URL with DocumentUrl and either calls the test hook or QDesktopServices::openUrl. It throws away openUrl's boolean result, and the header says failures are ignored. openUrl returns false when the desktop has no handler, so the user sees nothing. I will keep that result. When it is false, I will show a message through ShowMessageText from SDialogs. I will build the text in a separate function, CannotOpenDocumentText, so a test can check the wording without a real desktop.

The message needs different wording for a mailto URL than for other URLs. A mailto URL names the mail program and gives the address from url.path(). A local file shows toLocalFile, and anything else shows toDisplayString. An exception still ends the call quietly. When the hook is set, I count the open as successful, so tests never raise a box. The header comment has to stop promising silence.

Tests should check the mailto text and the file-path text.